The LED indicator widget cannot be used properly from Qt Designer or inside Qt layouts. It has no designer-visible properties, no size hint, and it fills its whole area with the button-face colour, so it looks wrong on any panel that is not face-coloured. Lamp and caption positions are only worked out during painting, so the lamp rectangle is stale until the first paint. The class also is not exported from the gauges library. The LED should expose LED_Position, Spacing, Shape, ColorOn and ColorOff as properties with change notification, report sensible preferred and minimum sizes, lay itself out whenever its inputs change, and let the parent show through.

Today TOvLED::Paint does everything in one pass. It guards against re-entry with the Painting flag and fills the whole control with clBtnFace. It then measures the '|'-separated caption lines, sizes the lamp, and picks the lamp rectangle and caption anchor with a switch on FLEDPosition before drawing. SetLED_Position and SetSpacing only call Invalidate. DrawLamp is a free function, and TLEDPos is a file-level enum. The class has no Q_OBJECT, no properties and no export macro. Because the geometry exists only inside Paint, LampRect(), CaptionWidth() and FlashRect() describe the last paint rather than the current size. Nothing can answer "how big do you want to be" without painting first.

That is the core problem. A layout needs sizeHint before any paint, and a designer needs properties that notify on change. So I am pulling the geometry out of Paint into a virtual UpdateLayout. It stores the lamp rectangle in FLED and keeps the caption anchor, alignment and fit width in new members. It runs from the constructor, from Resized and from ParamChange. ParamChange becomes the single funnel: it recomputes the layout, calls updateGeometry so the parent layout re-queries the hints, invalidates, and emits settingsChanged. SetLED_Position and SetSpacing route through ParamChange instead of calling Invalidate directly. FontChanged also routes there, because the caption width depends on the font. I could have kept the layout inside Paint and duplicated the measuring for sizeHint, but two copies of the lpLeft/lpRight/lpTop/lpBottom arithmetic would drift apart.

The fit width deserves care. For lpLeft it is the space right of the anchor, for lpRight it is the anchor's x, and for lpTop and lpBottom it is the full width. A lamp wider than the control would leave a zero or negative width, so I clamp it to at least 1. Measuring has to happen with text fitting switched off (SetTextFitWidth(0)) so the widths are natural ones. sizeHint uses the natural caption width. minimumSizeHint uses the narrowest width the canvas condenses text to. A private HintFor(captionWidth) keeps the lamp-plus-spacing arithmetic shared between the two.

The clBtnFace fill goes. The control is marked transparent in the constructor, so whatever panel it sits on shows around the lamp and caption. Drawing is split into virtual DrawCaption and DrawLampFace steps, which lets descendants change one step without copying Paint. DrawLamp becomes a static member, so it is exported along with the class and stays callable by other gauges. The TLEDPos enum moves out of this header so that Q_PROPERTY can name it as Ov::TLEDPos, and the Shape property names Ov::TLEDShape; the switch and dial headers get the same treatment for their enums. Shape, ColorOn and ColorOff get thin accessors that forward to FLED, whose change callback already reaches ParamChange. The destructor now calls TOvFlashRegistry::UnregisterControl, and I still need to check that every caller of the old Unregister is updated.

Other code that called the free DrawLamp has to switch to TOvLED::DrawLamp. Anything that relied on the LED painting its own face background will now show the parent instead, which probably needs a look on existing forms.

Tests should pin down several things. LampRect is correct right after construction and after a resize, with no paint in between. Each LED_Position puts the lamp on the expected edge. The fit width never drops below 1 on a tiny control. sizeHint grows with a longer caption or a larger font, and minimumSizeHint is no larger than sizeHint. Every setter emits settingsChanged exactly once for a real change and not at all for an unchanged value.